When a restart fails after the program has already ended its tasks, the program keeps running, but the tools it depends on stay stopped. Later commands then misbehave. Commands should keep working after a failed restart.

Separately, the command error type duplicates the engine's own error. That forces each caller to translate pool or batch failures into an abnormal end by hand. Commands should pass the engine's error on with its kind intact.

Right now the task header defines its own CommandError, with refused and abnormal_end kinds and a message. It also defines CommandAnswer as std::expected over it and exports current_exception_text. Batch commands turn string errors into abnormal ends through a local batch_answer helper. The engine error type carries the same kind and message, so I am making CommandError an alias of Error and CommandAnswer an alias of Result<std::string>. Once run_workers returns Error::abnormal_end itself, a single records_answer, probably living in commands/answer.hpp, is enough, and batch_answer can go. Collection failures keep their refused kind.

The task runner's thread spawning and exception capture move to answer_on_thread. That makes current_exception_text no longer needed here, so I drop it from the header. The prefix is still added only for abnormal_end.

For the restart case, end_jobs runs as the exit hook and is never undone, so the tools stay stopped. I am adding resume_tasks, which calls platform::resume_children. I register it as the second argument to shell::set_exit_hook so the shell can undo the end when a restart fails.

Tests should cover three things:
- After end_tasks and then resume_tasks, a new command still runs its tools.
- Pool failures still reject with the abnormal prefix.
- Refusals are passed through without the prefix.